Indexing a disc folder always stats every regular file and link to add up the total size, even when the caller only needs the names. That makes plain name lookups slower than they should be. The size should be worked out only when a caller asks for it, and otherwise stay zero.

Separately, on file systems that do not report entry types while listing a folder, a link to a folder can be taken for a real folder and walked into. That breaks the rule that links to folders are never followed, so the walk might not end. Both walks should keep names and sizes consistent.

Today the `TDiscFolder` constructor always collects names and sizes together. In `WalkDirect`, every entry whose `d_type` is `DT_UNKNOWN`, `DT_REG` or `DT_LNK` gets an `fstatat` with flags 0, which follows links. The fallback `QDirIterator` loop asks `fileInfo()` for every entry and adds the size of anything that is a file. Most callers only want `Contains` and `EntryCount`, so the per-file stat is pure overhead for them. I want sizes to be opt-in through a second constructor argument. It defaults to names only, so existing call sites keep compiling and get faster. The project check, which reports the disc's size, passes `true`.

The loop problem comes from the same stat. When `d_type` is `DT_UNKNOWN`, the code classifies the entry from the followed stat. A link to a folder therefore comes back as `S_ISDIR` and becomes `DT_DIR`, and its relative path plus "/" is pushed onto `pending`. When that folder is opened, `openat` gets a name ending in "/". A trailing slash makes the kernel resolve the link even with `O_NOFOLLOW`, so the walk descends through the link. A link pointing back up the tree would never finish.

The fix splits classification from sizing. For `DT_UNKNOWN` I stat with `AT_SYMLINK_NOFOLLOW` and map the result to `DT_DIR`, `DT_LNK` or `DT_REG`, so a link stays a link. Sizing is a separate step, done only when `withSizes` is set and the type is `DT_REG` or `DT_LNK`. It uses a following `fstatat` and adds `st_size` only if the target is a regular file, so a link still counts with what it leads to, as the disc's copy will. A `DT_UNKNOWN` regular file then costs two stats when sizes are wanted. That is acceptable because such file systems are uncommon. It is simpler than reusing one result whose meaning depends on the link flag.

I also drop the trailing "/" from the name passed to `openat`. Then `O_NOFOLLOW` really refuses a link even if one slips into `pending` by some other path. I am keeping the "/" suffix in `pending` itself, because `folder.size()` is used as the name offset for `AddEntry` and already includes the separator. Only the encoded name loses it, through `chopped(1)`. The empty root folder keeps using ".".

There is one behaviour change I accept on purpose. Before, a `DT_UNKNOWN` entry whose stat failed was skipped after it had already been added. Now, with the no-follow stat, a dangling link still classifies fine. Only a failure to stat the entry itself skips it. In the `QDirIterator` fallback the size is gated on `withSizes`, and the walk there is unchanged.

The existing test with a 1000-byte file, a 24-byte file, a link to that file and a `Loop` link to `Sub` should now construct with `true` and still expect 1000 + 24 + 24. It should also check that the default constructor reports a total size of 0. It must keep asserting that "loop" is present but "loop/a.bin" is not. The benchmark should time the sized walk next to the names-only one so the cost of the extra stats stays visible. The `DT_UNKNOWN` path is hard to reach in a test on common file systems, so it probably needs a careful look rather than coverage.